Several workspace test fixtures (WorkArea, Attributes, Texts, Editing and a socket-based one) each repeat the same lines to make a solid-colour picture at res/b.png in the temporary project. The copies make the fixtures noisy and easy to let drift apart. One shared way to do this is wanted, with only the path and size varying.

Today each fixture constructor builds a QImage in ARGB32, fills it with Qt::darkCyan, creates the res folder with QDir().mkpath and saves the image to res/b.png. The only difference between the copies is the size: most use 40×20 and the socket fixture uses 40×40. The same kind of duplication appears on the production side, where little ui() and swatch-painting helpers are repeated across panels. So it makes sense to pull the picture setup into a shared test header beside TempFolder.h. It would take a full file path and a QSize, and it must create the parent directory itself, as mkpath does now.

I am choosing a free function over a method on the TempFolder project object. The function then works for any path and leaves TempFolder alone. Each fixture includes the new header and calls it in place of the four lines. The QDir include probably stays, because some fixtures still use QDir, for example QDir::separator in Editing. The existing tests are what confirm the change. They should keep passing unchanged, because the file they read has the same location, size and colour as before.